A 2.V bank that came from a damaged or hand-made file can hold parameter floats below 0. These are read as negative values, but the round-trip check in this test file only checks values from 0 to each parameter's max, so nothing confirms that such values survive being written and read back. Reading is also changing: negative values are now held at a fixed lowest value instead of the int range's limits. Negative values from the lowest readable one up to -1 should come back from a written 2.V bank as themselves, and the checks should cover SW and flag-driven parameters too.

Today the checker's `inRange` accepts only 0..max. So `check2VProgram` skips any negative program or group value. It checks SW only when it is 0..3, checks the mode only when every component is in range, and for flag bytes compares only the bits. The conversion side is changing so that `paramToInt` clamps at `k2VLowestValue`, -(1 << 23), instead of giving the int limits. By that constant's documented guarantee, every whole number from there up to max comes back from its `intToParam` float as itself. A negative value in that span should therefore round-trip, and the checker ought to insist on it rather than look away.

The simplest move is to widen `inRange` to start at `k2VLowestValue`. That covers plain values and mode components at once, and I keep the existing max bound. SW needs its own rule because it travels as (value + 1) mod 4 with 0 standing for 3. A stored -1 therefore comes back as 3 and cannot be checked as itself. Below -1 the header now says it travels as value + 1. The lowest SW that reads back is thus one below `k2VLowestValue`, because the shifted float must still be at or above the clamp. The decoder drops its special case for the int minimum, since the clamp removes that case.

Flags take more care. Besides checking each mapped bit, I also want the single parameter a bit stands for (`flagBitTargets`) to come back when it is negative. I only do this when the bit is on, because the bit is probably what carries that value through the 2.V parameter. When the bit is off, a negative single value probably has no path back. I'd confirm this against `encode2V` before settling on the guard. The guard also requires the value to be at or above `k2VLowestValue`.

Tests elsewhere should pin down several cases. `paramToInt` of -3e38 and -inf gives `k2VLowestValue`. `k2VLowestValue`, the value just above it, -4999999 and -1 survive `intToParam`/`paramToInt` for every max. `paramIsSound` rejects negatives, NaN, infinities and stray values above 1. A decoded program with VL at -1.0, SW stored as -1.5 (read as -5) and a program value at -inf re-encodes to identical fields.